The HTML reader should let runs of text share formatting wherever it is truly the same, and nowhere else. Plain-text pieces of one element, split by inline children such as bold or italic, should share a single attribute dictionary. Text inside those children, and text in the next element, must take its own element's formatting, never the last formatting the reader produced. A style rule read once must still style each element relative to where it stands. If sharing goes wrong, colours, sizes and shadows leak between neighbouring elements or come out wrong when the same class appears again.

The HTMLReaderSharedFormattingTests fixture already holds the helpers I need: convert, indexOf, dictionaryAt, colorAt and fontAt. It also swaps in a font catalog for the test and restores it afterwards. Its only test so far is about two links to one address keeping separate identifiers while the runs inside each link share one. Nothing yet pins down the two ways sharing formatting can go wrong: handing the wrong dictionary to a piece, and reusing a result computed for a different context.

The first test covers the dictionary side. Each div holds text split by inline children. For the red div I check that "alpha", "gamma" and "epsilon" get the same dictionary, and that "beta", inside a b, gets a different one but still reads ff0000. The blue div has a green span in the middle. "zeta" and "theta" must share one dictionary and stay 0000ff, and "middle" must be 00ff00. If the reader reused whatever it built last, "theta" would come out green. Paragraph ends are an easy place to slip, so I check the character just after "epsilon" (offset 7) and just after "theta" (offset 5) for their paragraph's colour. Text shadow is stored as its own attribute, not a plain value, so the third div checks that each of "iota", "kappa" and "lambda" carries TEShadowsAttribute. I compare dictionaries by identity through dictionaryAt rather than only by content, because identity is the sharing this work is after.

The second test covers reusing a parsed style rule. The rule ".x { font-size: larger; font-weight: BOLD }" is used in three spans whose parent divs are 10px, 20px and 10px again. "larger" depends on the parent, so the span under 20px must be clearly bigger. I require more than 5 points rather than an exact size, so the test does not depend on how the reader defines larger. The third span must match the first exactly. That catches a result cached from the most recent use, while the size check on the large span catches one cached from the first use. "BOLD" in capitals must still give the bold trait in both the small and the large span. indexOf for "small" finds the first span, since "small again" comes later in the text.

The reader change that makes this sharing happen probably touches more than this file. When pieces are appended, runs with equal formatting should merge and keep the existing dictionary object. The RTF writer should number fonts and colours by their value, not by which object holds them, now that many runs point at one value. The formatting key used to find equal formatting needs to cover paragraph settings apart from lists and blocks, and its hash must see every byte and the length. Those pieces get their own tests elsewhere. Here I only test what a reader of HTML can observe.

I keep the assertions about dictionary identity narrow. Within one element, pieces are equal. Across the inline child boundary, they are unequal. I do not claim anything about whether separate divs with identical styles share a dictionary, because that should stay free to change.